Sending a setup file to a logger silently resets the early-warning alarms the logger holds, because a setup file cannot carry them. Users should be warned before the first line goes out. Separately, `diff --port` exits 1 both for "differences" and for "the logger did not answer", so scripts cannot tell the two apart. That needs its own exit status.

This header declares `SendSafely(args, config, sentEvent)`, which sends on the panel's port with the backup and verification. Nothing tells it whether the configuration came from a setup file or a complete one. Only the caller knows that, so I add a `fromSetupFile` parameter and pass it down to `SendAndKeep`. There it drives a warning from the before-send hook, based on what the backup read from the logger. A complete file carries the alarms, so it must not warn. Every caller of `SendSafely` needs updating, and the multi-port path probably does too. A test should pin down that the warning appears only for setup files, only when the logger holds alarms, and before any send output.

For diff, the no-response status currently maps to 1, which diff already uses for "differences". I add an exit code 8, `kExitDiffNoResponse`, next to the others in `EExit`. Diff translates only the no-response case to 8. Port-in-use, communication and cancelled keep their own codes, and the usage text lists them.